The statistics window rebuilds its turnover and manufacturer charts every time it is asked to show data, even when the data has not changed. Each rebuild lays the whole chart out again and repaints it for nothing. When the same months or shares come in again, the chart should stay as it is. New values should still replace it.

Right now TurnoverChart::Show and ManufacturerChart::Show always call removeAllSeries and build a fresh bar or pie series. Every call pays for a full chart layout. The window calls them once a period change or a statistics-update notification has refreshed the lists and the chart's page is shown, and the values are often identical. I want each chart to keep the vector it last displayed and return early when the incoming one compares equal. For that, ChartMonth and ChartShare need defaulted operator== and the headers need an m_shown member.

The early return must also depend on m_series being non-null. Otherwise the first call with an empty vector would match the default-empty m_shown and leave the chart without any series. Comparing the doubles exactly is fine, because identical query results give identical values. A test should check two things. A second Show with the same values causes no relayout or repaint, and the same series object is probably still there. A Show with different values still replaces the bars or slices.